When an index table update stops on a bad row, the user sees two messages: the step's error text, then only the row's date as the file wrote it. The message never says why the row was rejected, such as a date that cannot be read or a database refusal. Also, if the user cancels while a table is downloading, the program reports a connection failure or download error with an error icon. The failure message should give the date together with the reason. A cancellation should be reported as a cancellation, saying which tables were saved and which were left unchanged.

Today `mesclaPasso` stops at the first row it cannot merge and calls `falha(l, …)` with a reason. That reason is either "data inválida: "…"" with the raw date quoted, or the raw `lastError().text()` from the insert or update query. `lertabelas` then counts the failed step, shows `passo.textoErro()`, and shows `r.falha->data` on its own. So whatever `falha` records as the detail probably never reaches the user. They see a bare date and have to guess what went wrong with it.

I'll have the second message combine both parts as "date: detail", falling back to the detail alone when the row carried no date text. Once the date is always shown as a prefix, the invalid-date reason should stop quoting it, or the date would appear twice. So that reason becomes just "data inválida", in both the insert branch and the adjust branch.

For database errors, `QSqlError::text()` mixes driver and database text and doesn't tell the user it was the database that refused. I'll add a small local helper in an anonymous namespace. It prefers `databaseText()` trimmed and falls back to `text()` when that is empty, so a driver-only error still says something. It also prefixes the reason with a plain sentence saying the database refused the write. I'd rather do this than build the text inline at both `exec()` failure sites, so the insert and update wording stays identical.

The second problem is cancellation. When `fonte.baixa` returns false, the code shows either `textoFalhaConexao()` or the returned error with an error icon. A user-initiated cancel looks exactly like a network failure. Before choosing an error message I'll check `fonte.cancelado()`. If it is true, I'll set `resumo.cancelado`, show an information message, and return the summary. The message says the tables downloaded before the cancel were saved and the rest were left as they were. Steps already merged have added to `resumo.inseridas` in earlier iterations, so the message matches what actually happened. I need to confirm that `Fonte` exposes `cancelado()` and that `Resumo` has a `cancelado` member. Callers that inspect the summary may also want to treat a cancel differently from a failure, which still needs a look.

A test should cover four things. An unparseable date in either branch should produce a second message of the form "<raw date>: data inválida". A failing insert or update should carry the database's own text behind the fixed prefix. A source that fails the download while reporting cancelled should yield `resumo.cancelado` true and an information message, with no error message. Tables merged before the cancel should keep their rows.